In the text-entry dialog the keyboard can only type: Tab and the arrows cannot reach the OK and Cancel buttons as they can in other dialogs. A full field also drops extra characters with no sign. I want Tab and the arrows to move a visible highlight between the field and the buttons, with typing still going into the field. I also want a full field to refuse characters visibly and audibly, with an optional hint under it.

Today Start sets UseKeyFocus to 0 before calling TDialog::Start, because the keys are meant to type: Enter accepts and Escape cancels. That avoids the conflict, but the dialog is the one place keyboard navigation stops working. It also drops the highlight the rest of the UI shows. I don't want to keep focus off. Instead I'll make the field itself an entry in the menu's TKeyFocus, sized by a FieldBox helper that matches the drawn box, and focus it first. The field must not take Space as a press, so TKeyFocus::Entry needs a spacePresses switch set to 0. Its press falls back to OK's SimulateClick, in case Enter comes without the editor reading it. When the highlight sits on a button, RouteTyping drains GetChar. It leaves Enter, Space and Tab to the focus and types everything else. Any typed character other than Escape sends the highlight back to the field. The field draws a FocusColor frame of FocusEdge width while FieldFocused is set. Buttons need a ShowsMouseOver that yields to TKeyFocus::Lit, so only one control looks chosen.

For the full field, I record the length at the last refusal in fullAt_ and reset it to -1 in Start. The hint shows only while FullHint is non-empty and the entry has not been shortened below that length. RefusedSound and a shake go with it. The refusal count probably comes from TTextInput and still needs checking. Tests should pin down the state dump's entry, refused, hint and lit values. They should cover typing on a focused button returning to the field, Space being typed rather than pressing, and the hint clearing after one deletion.